When the D-Bus transport to Skype is destroyed while Invoke calls are still waiting for an answer, those pending calls outlive it. A late reply or error could then reach a transport that no longer exists. Tearing down the transport should cleanly drop its outstanding calls, so that no handler ever runs afterwards.

Today DBusSkypeCall has only a private default constructor and keeps no record of the context it serves. Nothing can find the calls that belong to a given DBusSkypeTransport. Once send() hands a call to Qt's D-Bus machinery, it stays alive until an answer or error arrives, whether or not the context is still there. I plan to pass the context into the constructor and keep it in a const member. The calls still out are probably tracked in a registry that the new destructor leaves. A static dropCallsOf(context) then deletes the calls matching that context. The transport destructor calls it right after close(), on the transport's own thread, before the object goes.

Checking a QPointer to the context inside the handlers looks simpler, but it still leaves the call objects alive, and the check would race with an answer coming in. I also add an atomic m_sent flag. The object exists before send() knows whether the bus took the call, and the flag is probably read from more than one thread. That ordering needs a careful look in the implementation file. The edge cases are a call that was never sent because the bus is down, and an answer that arrives while the context is being dropped. A test should destroy a transport with a call still pending, then check that neither handler fires and that no call object is left behind.